The list window, the message list, the clipboard window and the file input windows show their text in plain Qt edit boxes. None of them lets the user search, and a checker message cannot lead back to the line it reports. Users want to find text in every one of these views with the usual find keys. They also want to choose a message and land on the faulty place in the file view.

Today TListForm builds a QPlainTextEdit, converts the list through viewText, and fills the edit with setPlainText. The other forms do the same, and clipform carries its own pastedText helper that turns CR LF and lone CR into LF before filling the edit. None of them has a find shortcut, and the message form has no link back to the source view. I am swapping all of these for one shared fixed-column view, FixedTextView. It takes the raw cp1252 text directly through setText on the list's text(), so the per-form conversion and the qtencoding include go away here. One widget gives every window the same find behaviour through addFindShortcuts, and it also gives the line-activation signal that the message form needs to call goToLine on the file view.

In this form the rest stays as it is: the geometry, the 8-column fixed font, the colours, the read-only mode, and the mShown check that keeps the scroll position. The header has to change its forward declaration and the member type. The widget's line-break handling needs a look. The file views turn off setFinalBreakStartsLine, but the list view keeps the widget's default, so a trailing break should probably still show as an empty last line, as it did before. Tests should check that the shown lines match the list exactly, with no trimming and no wrapping. They should also check that the find shortcuts work in the window, and that showing the same list again keeps the scroll position.